A tooth line whose missing list covers every position, such as "crank teeth 4 missing 1-4", is accepted today. It yields no teeth, so the track is empty or lacks that line's teeth. The parser should refuse it and report the line and column, so the mistake is visible.

TrackBuilder::Add for a ToothRun computes a scale, builds the missing vector with MissingPositions(run), then loops over run.starts and each index below run.positions. It skips every index marked missing. When every entry is true, the loops add nothing and the function probably still returns success. The result is a track with none of this line's teeth, or no track at all, and no error is raised. The fix is to check the missing vector once, before the loops: if no entry is false, fill error with origin.line, origin.column and "a tooth position that is not missing", then return false. Checking the vector directly covers overlapping ranges, like "missing 2, 1-2" on a two-tooth run, as well as a single full range. Checking after the loops would need extra bookkeeping, and part of the track might already be written.

The refused-input test table needs entries for both shapes. One is a crank line with "teeth 4 missing 1-4" at line 4, column 13. The other is a cam line with "teeth 2 missing 2, 1-2" at line 5, column 11. Both expect the new message.